Creating a new picture from the New Picture dialog fails or gets cut down for sizes that the dialog accepts, because picture creation clamps to tighter limits than the dialog. Any size the dialog allows, up to 1300 x 1360, should produce a picture of exactly that size.

NewPictureModel::create() validates the fields and then calls CPicture::Create with m_width, m_height and the parsed id. It bails out if that call fails or leaves m_pixels empty, and afterwards it fills each pixel over m_nHeight by m_nWidth. Create clamps dimensions to a range narrower than the dialog's own limits of 1300 x 1360. So a size the dialog accepted can produce a smaller picture or none at all. The picture record and its reader take back every size a record can hold, so that extra clamp has no reason to apply here.

I could widen the clamp inside Create, but other callers probably depend on it, so I leave it alone. Instead, create() sets m_nId, m_nWidth and m_nHeight directly and calls ResizeStorage. It still returns nullptr when allocation fails or the pixels come out empty. I still need to check that ResizeStorage sizes the buffer from those fields alone. I'll add a comment saying the dialog's limits are the real bound. A test should create a picture at 1300 x 1360 and check that both dimensions and the pixel count match.